When the angular search in the up-camera vision is called with a non-zero base angle, the X/Y offset it reports is wrong. The offset should be the part's own offset in the camera image, in mm and mirrored as the up camera sees it. Today it comes out turned by the base angle. When the search fails, the result line shows the last trial's position in pixels of the turned image, not in mm. The offset should be correct for any base angle. The result line should read in mm whether the search succeeds or fails, because operators and placement use these numbers.

`AngularVisualCorrelation` turns the camera frame by the base `angle` plus each trial's relative angle, then finds the reference in that turned image. `setAngleResult` takes the best trial's pixel position and turns it back only by `best.angle`, the relative part, and skips even that when it is zero. It then mirrors X and scales to mm. The base angle is never undone. With a base of 30 degrees and no real turn, the part's offset comes back rotated by 30 degrees. The existing test, `TurnedPartIsMeasuredWithinOneStep`, probably only checks the angle and correlation of a centred part, so this never showed.

The fix is to turn the found point back by `base + best.angle` before mirroring. I'll put the turn-back, the mirror and the mm scaling in one small helper. The success path and the result line then both get the same conversion. I'll drop the `!= 0` guard, since the sum is rarely zero and turning by zero is harmless. One option would be to turn the found point by the base somewhere inside the search loop. I'd rather keep the trials in turned-image pixels and convert once at the end. The header comment already promises that a failed search leaves the last trial's values, in pixels, in the state, and callers may rely on that.

The failure path has its own problem. `angleResultText(state)` formats whatever `VisionCentreX/Y` hold, and after a failed search those are raw pixels. I'll change `angleResultText` to take correlation, angle and the X/Y in mm as separate values, and have `run` return the last trial. The failure line can then convert that trial's position with its own `base + relative` turn while the state keeps its pixels. That conversion sits in the part of the function still to be edited, so I need to check it there. The missing-image path just passes the state's current centre values through, as before. The header comment for `AngularVisualCorrelation` should say all this: the offset is in the camera image, the failure values are in turned-image pixels, and the result line is in mm either way.

For the test, I need a frame with the part off centre, then turned as a whole. I'll paste the reference at an offset into a uniform frame and rotate it with `TFilterRotation`, without auto-sizing and with black fill, the same way `partFrame` does. The expected offset is the paste offset with Y flipped to point up, turned by minus the frame's turn, then mirrored in X and scaled by 40 mm over 640 pixels. It must not depend on the base angle, which is the whole point. I'll mix cases: several bases with no turn, and bases of either sign with turns, at offsets of both signs.

Each case should run twice. In one run the correlation limit is 0.7 so the search succeeds. In the other it is 1.01 so no score can reach it and it fails, which is how the failure line gets exercised. In both runs I'll parse the four numbers out of `VisionResultText` with a regex, assert there are exactly four, and compare X and Y with the expected mm. On success I'll also check `VisionCentreX/Y` and that `VisionAngle` is near `-turn - base` within one `angleStep(3, 100)`.

The tolerance needs care. The correlation runs on images shrunk by 3, so position is only known to a few source pixels. I'll allow four pixels' worth of mm, which still easily catches an offset swung by 20 to 30 degrees at these distances. The trial angles are only accurate to a step, so the turn-back adds a little error too. That error stays small at offsets of a few dozen pixels.